Two kinds of over-limit bridge file still get past the open-time limits, or get caught only after the damage is done. A file with an odd segment count is checked against the pier-level limit at that odd count, but the bridge is then built with the next even count, so a file can pass and still exceed the limit. A file with far too many measured points, whose arch segment count differs from the structure's, has a ring fitted to every point before it is refused, which costs hundreds of MiB. Both should be refused quickly, with the usual message naming the file.

Today `CTolvanDoc::Load` reads the structure and rejects a segment count below 1. It then calls `RebuildArches` and `CheckFileLimits` at the stored count. Only afterwards, in `IncreaseOddSegmentCount`, does it raise an odd count by one on the current structure and warn about it. So the limits are counted for a bridge that is never built. Pier levels follow from the rings, so one extra segment per ring can push a file that passed the check over the 400000 pier levels a bridge file may hold. The fix is to make the count even before rebuilding and checking. The saved structure keeps the stored count, so the document still reads as changed. The warning moves to a `ReportOddSegmentCount(stored)` call at the end of loading, and its text is unchanged.

The measured-point limit is a separate problem. A measured arch whose own segment count differs from the structure's probably has a ring fitted to its points before the 100000-point limit is checked. With a million points, reading them takes some tens of MiB and the fit takes some hundreds. I still need to find exactly where the fit happens, in the rebuild or in serialization, and make sure the point count is checked before it. The check has to be on the number of points read and must not depend on the arch's segment count. Raising the memory ceiling is not the answer, because a limit that is checked after the expensive work does not protect anything.

This test file builds its over-limit files inline: `FileOf`, `Patch`, a byte offset for the structure record, and loops that insert arches and piers. The new cases need the same builders plus a few more: tall piers with an odd segment count, and a measured arch of a chosen size and segment count. I'll move all of these into a shared support header, `OverLimitFiles.h`, with `ArchesOnPiers`, `kSegmentsAt`, `OddSegmentsTallPiers` and `MeasuredArchFile`, so other tests can reuse them. The existing 22 GB and 480000-level cases then shrink to one builder call each, and `<cstring>` is no longer needed here.

The refused-files table gets two new rows. One is the odd-segment file whose 477600 pier levels only appear once the count is made even. The other is a measured arch of 100001 points whose segment count differs from the structure's. Both expect the exact "more than the … a bridge file may hold" wording.

Memory needs its own test. In a child process without an address-space cap, I'll call `malloc_trim(0)`, write "5" to `/proc/self/clear_refs` to reset the peak, and record VmRSS. Then I open a million-point file and measure VmHWM minus that baseline. The child writes the refusal message and the growth as two lines for the parent to read. I'll also assert that the file is at most 16 MiB, so the test cannot pass just because the file is huge. I run it twice: once with the arch's own count of 20, then with 40. A fixed threshold would be fragile across allocators and sanitizers, so instead the second run must grow by less than the first plus 64 MiB. That gap is well below the cost of a fit. The message has to match exactly: "Unable to read measured.brg. The file is damaged or is not a bridge file (1000000 measured points are more than the 100000 a bridge file may hold)."

Edge cases: an even stored count must leave behaviour unchanged, with no warning and the same rebuild. A count of 1 becomes 2 before the limits are checked. The warning is shown only after every check has passed, so a refused file never shows it.